Archiving a folder with many documents is slow. For every document the run makes its own query for the document's path row, copies and finishes one file, and commits one transaction before it deletes the store file. On a server connection, and on a disc that has to be waited on for each file, a large folder takes far longer than copying its files would. The run should be much faster on large folders. Every stop must still leave each file either in the store with its old row or in the archive with its new row. If a document stops the run, the documents before it should stay archived.

Today `archiveFolder` calls `SetArch(docID, mainID)` once per document, and each call does all the work for one file. It selects that document's `tblDocPath` rows ordered by `DocPathID` and takes the first one. It creates the target folder if needed and copies the store file with `core::copyNoReplace`, unless `sameFileContent` shows that a whole copy is already there. It then updates the row in its own `db::Transaction`, and only after that removes the store file with `removeInsideTree`. If anything fails, the copy it made is removed again.

That makes the cost per document two server round trips, one transaction and one file finish. The file finish is probably a wait for the disc each time. With thousands of documents in a folder, these fixed costs dominate the actual data movement.

I want to split the work into two phases. First, read every document's first path row in one query, ordered by `DocID, DocPathID` so that each document gets the same row its own query gave. Then have `SetArch` only stage the document into a batch: the source and target of its copy, or a note to keep an identical copy that is already there, its `DocID`, and its store file. A separate `commit` then does the durable work for the whole batch. It places all copies with one wait for the disc, updates the rows in one transaction, and deletes the store files only afterwards. One transaction for the whole folder would be simpler, but it leaves the staged copies and the pending work unbounded. So a batch is cut at 1,000 documents or 1 GiB of copies, whichever comes first. The update is sent as `DocID in (...)` in parts of 500 DocIDs each, so that no single statement carries an unlimited number of parameters. The batch is a private struct, forward-declared in the header and held through `std::unique_ptr`, so the header stays light. This needs `<memory>`.

There are several edge cases. A document with no path row still returns true and moves nothing. Before the copy is staged, the target is checked with `exists() || isSymLink()` ahead of `sameFileContent`. If the check finds an identical file, that file is kept and is not staged again, so an undo must not remove it. The target folder is remembered per batch, so consecutive documents in the same folder skip the existence check. When a document fails, the batch staged so far is still committed, so the earlier documents stay archived, and `LookupOK` is left false. A failed commit undoes the batch's copies and leaves every store file and row as it was. Stopping between placement and the transaction leaves stray copies that the next run recognises as identical. Stopping after the commit leaves store files that the next run deletes. The folder is still marked only after the last batch commits.

The header changes with this. `SetArch` becomes private with its new signature, `pathRowsOf` and `commit` are added, and the top comment now describes batched steps. `afterDocument` now runs after each document is staged, not after it is archived, and its comment has to say so. The code relies on a `removeInsideTree` that takes a list of files, on `core::DurableCopies` offering `add`, `keep`, `place`, `undo` and `bytes`, and on `core::ConfinedPaths` resolving a store path when called. Those still need a look.

Tests should use the seams `copied`, `rows` and `committed`, which now fire per document for copies and per batch for rows. They should check that a stop at each seam leaves every file consistent with its row. They should also cover these cases:
- A failing document mid-folder leaves the earlier documents archived and the folder pending.
- A failed transaction removes the new copies but keeps any pre-existing identical copy.
- A folder larger than one batch is archived completely.
- Each document's first path row is the one used.